The command IDs the editor view handles for zoom, colours and block placement live in an editor-only header. The Qt layer, the view contract and the tests all reach into the editor to get them. That tying is getting in the way now that the view also needs to handle edit commands such as clipboard, block number, search and properties, which other parts of the app need too. Command IDs should come from one shared place that any layer can include. The editor view tests should go on checking zoom and colour commands against those shared IDs, with no change in behaviour.

Today the editor view test includes "editor/ViewCommands.h" and uses cmds::kZoom100, kZoom50, kZoomIn, kWindowColor and kWireColor. It checks that CommandState reports enabled and checked for the current zoom and -1 for an unknown ID such as 57600. It checks that OnCommand, called both through QMetaObject::invokeMethod and directly, changes m_fZoom and m_rectLogic. It also checks that the colour commands go through the colour picker hook and leave the document unmodified. The same cmds IDs are used in CVynView, CEditorView, the view-contract helper IsEditorViewCommand and the logic view test.

The need is structural. The view is growing edit commands: CommandState will consult EditCommandEnabled first, and OnCommand will try RunEditCommand before its own switch. Those IDs belong to the application as a whole and not to the editor. So I am moving every command ID into base/CommandIds.h under the cmd namespace. I could leave the editor header in place and add a second one for edit commands, but then IDs would be split across two namespaces and could collide. One shared header at the base layer avoids that and lets app code use the IDs without depending on the editor.

For this test file the work is mechanical. I swap the include and rename cmds:: to cmd::. The assertions themselves stay the same: the zoom expectations of 0.5, then 0.75, then 1.0 after two ZoomIn calls, the rect CRect(35, 35, 520, 352), the colour values 0xCDD2C8 and 0x0000FF, and the picker title "Set Window Color of Logic Blocks". One edge case I want to keep is ID 57600, which must still give -1 from CommandState and false from OnCommand. Now that edit commands are checked first, an unknown ID has to fall through both the edit-command lookup and the local switch. The test will catch it if the new lookup accidentally claims unknown IDs.

The other users of these IDs need the same rename: CEditorView, CVynView::OnCommand and IsCommandChecked, the contract helper, and the logic view test. I also need to check whether any remaining user of kProperties or "editor/ViewCommands.h" exists before that header goes. Properties handling is moving out of CVynView::OnCommand's switch. If it now goes through RunEditCommand, it probably deserves its own test later rather than being assumed here.